The program's longer Korean messages run several sentences together on one line. This affects the save-failure advice, the notice about the original group not being kept, the warnings at start-up when PhoneList.txt cannot be opened or read in full, and the reason a save is refused after such a start. In a console window these lines wrap at random points and are hard to read. Each sentence, and especially the instruction of what to do next, should begin on its own line. The wording should stay the same so the messages are just as clear and easier to scan.

At present, the message constants in this header are CP949-encoded strings that pack two to four sentences into one line, with only a space after each "습니다." or "십시오.". Examples are kSaveFailedAdvice, kGroupNotKept, kCannotOpenStart, kCannotReadStart and kNotReadWhole. Several of them end with a hint such as pressing Ctrl-C or asking for chgrp. That hint sits at the end of a long line, where a narrow console wraps it in the middle and the reader is likely to miss it.

The fix is narrow. In each of these strings, the space that follows a sentence-ending period becomes "\n". The words and the order of sentences do not change, and neither does the leading "\n" or "\n\n" or the trailing "\n" of any message. I considered wrapping the text at a fixed column when printing. That would depend on console width and on how wide CP949 Hangul glyphs are, and it would move formatting into code that currently just writes these constants out. Putting line breaks at sentence ends is predictable and keeps each message a plain literal.

Some spots need care. kSaveFailed is built as kFileOpenFail plus a prefix and ends in ": " so that a reason can follow it. It is not one of the multi-sentence strings I am changing, and I leave its shape alone. kCannotOpenStart and kNotReadWhole are also built by concatenation. I only change the text inside their own literals. kNotReadWhole already has one "\n" in the middle, before "이번". I keep that break and add one only where a sentence ends, even though this makes its first line long. In kGroupNotKept, the original literal is split across source lines, and the break must land right after "못했습니다." and not where the source line happens to end.

The same style should apply across the program, not only here. The messages defined elsewhere also need this treatment. That includes the add and edit rejections, the warning listing entries whose characters became "?", the refusal while "?" entries remain, and the start-up warnings about chattr flags and sticky directories. The test fixtures that spell these strings out, including the menu tests' kAddRejected, kEditRejected, kAddLostRejected and kEditLostRejected, have to match the new text byte for byte. In the "?" warning I am also shortening the first sentence and ending it with a colon before the list of lines. Any other place that builds these messages still needs a look.

Tests should pin down the exact output: each sentence ends with "\n" and not a space, and the opening and closing newlines are unchanged. The tests compare against cp949-converted strings, so a stray space before a "\n" would show up as a failure there. The Ctrl-C line after a refused or failed save, and the per-line list in the "?" warning, are the cases most worth checking. The root-only tests for chattr flags and sticky directories also need their expected strings updated, even though they skip when not run as root.